When $HOME is unset, empty or not an absolute path, the folder lookups give back empty text. The local app data dir, the config dir and the download folder lookup then have no home to work from. Callers that add a file name onto an empty folder end up with paths at the file-system root. The program should still find the user's real home folder in that case, so the data, config and download locations stay under the user's home. It should never put them at the root.

Today XdgDir accepts $name when it is absolute. Otherwise it needs $HOME to be absolute and appends the home-relative fallback. If neither works it returns an empty wstring. XdgDownloadDir does the same on its own: it reads $HOME, clears it when it is not absolute, and strips trailing slashes. So a process started with HOME unset or relative gets empty XdgDataHome and XdgConfigHome. Any caller that builds "dir + /file" on that result gets a root-level path. The cause is that $HOME is the only source for the home folder.

I'll add one helper that both places call. It uses $HOME when it is absolute. Otherwise it asks the account database through getpwuid_r for the current uid. I prefer the reentrant form over getpwuid, with a caller-owned buffer of 16384 bytes, so no shared static state is involved. The helper returns empty only if the lookup fails, finds no entry, or gives a pw_dir that is null or not absolute. XdgDir still returns empty in that last case, because a relative home is no better. Trailing slashes get stripped on both branches so that joins stay clean. XdgDownloadDir then passes the same home to ReadUserDirsDownload, which keeps the $HOME expansion in user-dirs.dirs consistent with the fallback.

The header comment should say that the home folder now also comes from the account entry. The existing test expects GetLocalAppDataDir() to be empty when HOME and XDG_DATA_HOME are unset. It should instead expect the account's pw_dir plus "/.local/share", looked up with getpwuid in the test. It would also be worth checking that a relative $HOME falls through to the account entry in the same way.